Several installer dialogue test files each build the same expected transcript for the opening of the dialogue: the welcome text, the next/cancel prompt, the built-in licence display, and the licence question with its prompt. Each file also repeats the same setup of a temporary directory and a default installer image. When any of those texts change, every file has to be edited in step, and the copies already differ in name and shape. I want one shared test fixture and one set of shared expected-text pieces that all these dialogue tests use, with no change to what the tests check.

In the vendor-licence test file, the expected strings are assembled by hand. `ASK` is the licence question plus the licence prompt, and `AFTER_WELCOME` is the welcome text plus next/cancel. `BUILT_IN_RUN` combines those with `t::license_display(driver::license_text)` and the terminated text, which is why the file includes `driver/license_text.h`. The directory, wizard and startup test files each have their own copy of this prefix, under names like `up_to_screen()` and `up_to_directory()`. They also each have a `temp_dir` and an `image` written with `write_installer`.

I plan to move all of this into one shared support header, `support/dialogue_fixture.h`, containing a `dialogue_fixture` test base and the common pieces. Those pieces are `AFTER_WELCOME`, `LICENSE_DISPLAY`, `LICENSE_ASK` and `UP_TO_LICENSE_PROMPT`. The include of `driver/license_text.h` and the two support includes then go to the header. Here, `BUILT_IN_RUN` becomes `UP_TO_LICENSE_PROMPT` plus terminated. The vendor display and printer tests keep building their own licence display from `VENDOR_LINES`, because the vendor text is not the built-in one. Only the welcome prefix and the question-and-prompt suffix are shared, the suffix renamed from `ASK` to `LICENSE_ASK`.

I am giving the shared piece an explicit `LICENSE_` prefix rather than keeping the bare name `ASK`. Other files will pull these names in as well, and a generic name there is easy to misread. Whether `VendorLicense` should itself derive from the fixture depends on its own setup, since it builds vendor images. I leave that alone for now.

The tests should assert exactly the same byte strings as before. The expected value for each test must come out identical, so this change moves code without changing behaviour. The printer test keeps its tmpfs skip on exit code 77.